The language file (language.ini) is read by its own INI parser instead of the INI layer that reads every other INI file in the application. That means two sets of parsing rules. Names, values and comments could be read differently in the language file than elsewhere, and each parser needs its own upkeep. I want the language file read by the same INI layer once its text has been decoded to Unicode. The results should stay the same: the Current setting with the user file taking precedence, the numbered language list, and each language's texts.

Today TLanguageFile keeps its parsed file in a small private class, TIniText, that wraps a SimpleIni CSimpleIniA. This source file also defines SI_NO_CONVERSION and SI_IMPLEMENTATION before including SimpleIni.h. The bytes are read with ReadBytes and decoded by TextEncoding::DecodeLanguageFile. The result is re-encoded as UTF-8 and loaded into the parser. TIniText offers a nullable Value, an Integer that trims and parses with a fallback, and raw access to the CSimpleIniA so Section can enumerate keys. None of this is wrong in itself. It is a second INI reader, though, and I'd rather the language file go through TIniFile like the rest.

The plan is to fold reading and decoding into one helper, ReadDecoded. It returns a TIniFile built from the path and the decoded UTF-8 bytes. That requires a TIniFile constructor that accepts text and does not read from disk, which I need to confirm exists. The header's forward declaration and the File_ member switch from TIniText to TIniFile. Once that is done, TIniText, the SimpleIni include and its defines go away. Before dropping SI_IMPLEMENTATION here, I have to check that the SimpleIni implementation is compiled somewhere else, probably alongside TIniFile. Otherwise the link will fail. I also need <limits>. The old comment said names match regardless of case. I should verify that TIniFile matches section and key names the same way, because translations rely on that.

The user-file override is the subtle part. The old code asked whether Value returned null to decide whether the user file holds Current. TIniFile has no nullable read that I'd use here. Instead I pass std::numeric_limits<int>::min() as the fallback to ReadInteger and treat getting it back as "not given". A real Current that equals that value is not plausible. One behaviour probably shifts. Before, a user file with a Current key whose value was not a number set Current_ to the default and marked UserHoldsCurrent_. Now ReadInteger most likely returns the fallback for an unparsable value, so the main file's Current stands. That outcome seems at least as sensible, but I should check how ReadInteger treats junk and surrounding whitespace. The old code trimmed explicitly.

For Languages, the loop used to stop on a missing number or on the EndOfList marker. With ReadString I make EndOfList itself the default, so a missing number reads as the marker and both cases end the list the same way. This is simpler than adding an existence query. A language literally named the end marker already ended the list before, so nothing is lost there.

Section enumerates TIniFile's Keys for the language section and reads each value with an empty default. I convert with QString::fromStdString, which decodes UTF-8 as fromUtf8 did. I'll keep the early return for an empty language. Key order and duplicate keys are whatever TIniFile gives. Since the result is a QHash, order does not matter. For duplicates, the last insert wins, as it did before.

Tests should cover several cases. Current is read from the main file and falls back to 1 when absent. A user file with Current overrides it and sets the user-holds flag. A user file without the key leaves the main value alone. Languages stops at the first missing number and at the end marker. Section returns correct Unicode text from a file saved in a non-UTF-8 encoding that DecodeLanguageFile handles. Section and key lookup also need checking for case differences.